The test driver's window has two `rows` overloads: one taking a list name and an optional column, and one taking a marked list's label. A call with only a name matches both, so it is ambiguous and does not compile, and the two readings of "the rows of a list" can't be used the same way. I want a single `rows(name)` that works for both kinds of list. For a marked list it should give each row as "name" or "name: other columns". For a browse list it should give the texts in the chosen column, as it does now.

Right now `DrivenWindow::rows(std::string_view, int column = 0)` reads a browse list. It looks the list up with `list(name)` and collects one column of its table model. A second `rows(std::string_view label)` finds a marked list through `markedList(find(label))`. It joins each row's first cell with the rest as "name" or "name: a b". Because the column has a default, `rows("x")` fits both signatures equally well. That ambiguity is the whole problem.

I'll keep the column-taking signature and drop the other one. Its row-joining body moves into a file-local `markedRows(const QTreeView&)` helper. Then `rows` checks `markedList(find(name))` first and, on a hit, returns the joined rows. Otherwise it falls through to the existing browse-list path. I could rename one of the overloads instead, but then test authors would have to know which kind of list they face. Going through one name matches how the other readers (`highlighted`, `thumb`) take just a name. On a marked list the `column` argument is ignored, so the header comment needs to say how a marked list's rows read.

Checking for a marked list first is only correct if a browse list never turns up there. If `find(name)` lands on a browse list and it has a `QTreeView` child, `markedList` would claim it and return joined rows. That needs a look before I trust the order. Every caller that used the label overload keeps the same spelling and should still compile. A test should check that a one-argument call compiles, that a marked list returns "name: columns" strings, and that a browse list still returns plain column texts for both column 0 and another column.